The timetable shown in the grid can only be viewed on screen. Users want to print it, save it as a PDF or a picture, and export it to a calendar, straight from the window, because today the result of a distribution cannot leave the program.

ConnectEvents wires every control event of Form1 to its handler through On, ending with the Command5 and Command6 buttons. Nothing offers printing or exporting the shown timetable, even though ShowDistribution already builds shownTimetable_ from the courses and distribution. I want a context menu on the grid with four actions (print, PDF, picture, calendar). Each action is hooked up through the same On helper with QAction::triggered, so it follows the existing event table and the error handling the comment describes. QAction needs its include here. Building and connecting the menu happen first, because the action pointers must exist before On uses them.

Other pieces also need work. ShowDistribution should refresh the actions' enabled state, because with no timetable shown there is nothing to export. The constructor gets a desktop dialog provider so that file pickers can be swapped out in tests. A test should check that the actions are disabled before any distribution is shown and that each one calls its handler.